The test fixture that encodes sample JPEG photos, one baseline and one progressive, writes each one to a temporary file and never deletes it. Every test run leaves these files on disk. They should be removed automatically when the test process exits, so runs stop cluttering the temp directory.

Right now `Photo` is a plain struct holding the encoded `bytes` and the `path` of the temporary file that `encodePhoto` writes. `photo(bool)` builds both variants once, into a function-local static vector. Nothing ever calls `std::remove` on those paths, so the files outlive the process. Since the vector is a static, its destructor runs at exit, and that makes a destructor on `Photo` a good place to delete the file. I can get cleanup without adding explicit teardown to each test.

Once `Photo` owns a file, a copy would delete it twice, or delete it while another object still refers to it. So I am deleting the copy constructor and adding a move constructor that clears `other.path`, and the destructor skips an empty path. That breaks the current initializer-list construction, because `std::initializer_list` elements can only be copied, not moved. I am switching to `push_back` of the temporaries returned by `encodePhoto`. The move constructor is `noexcept`, so vector reallocation moves elements instead of needing copies. I also need `<utility>` for `std::move`. A test should check that the loaded bytes still decode, and that the paths stay valid for the whole run.